The stylesheet writer's background-image handling is harder to follow than it should be. The name-collision check repeats a condition already ruled out a few lines earlier. The name assignment writes the cell image for any copy that is not the page background. I want plain logic that keeps the output the same for page-only, cell-only and shared backgrounds.

In backgroundCopies, the loop skips a source that equals the first copy's source ("one copy serves both") before it builds the BackgroundCopy. So in the following collision check, `copies.first().source != source` is always true whenever copies is non-empty. I drop it, leaving a non-empty list plus a case-insensitive name match as the condition for adding the "_1" suffix. The suffix logic stays as it is.

In writeStyleSheet, the assignment through a conditional lvalue sends every copy whose source differs from pageBackgroundImage into cellImage, even if it is not the cell background. The next if then sets cellImage again. Two independent ifs say what is meant: each name goes where its source matches, and a shared source sets both. For the copies backgroundCopies produces, the result should not change.

I also pull in the generator's outputfolder header. I still need to check which of its helpers this file relies on, probably around where copies are written. Tests should cover a shared source yielding one copy used for both images, two distinct sources whose file names differ only in case getting the "_1" suffix (including a name without an extension), and a cell-only background leaving pageImage empty.